The quick path for evaluating a prepared formula at one x runs once per point in the integration loops, so its per-step cost matters. Today the replay keeps a success flag for every step and tests it after the switch, even though most steps succeed. The replay is also locked inside the entry point that picks a recording from the sign of x, so no caller can run a recording it already holds. I want the replay to give exactly the same values, faults and random-seed handling as now, with less work per step, and usable on a given recording.

Right now `PreparedFormula::quickValue` picks `recordings_[x.negative]`, returns false if that recording is not usable, and then replays its steps. It reads the eleven-digit value of x, fills the slots, and walks `recording.steps` through a switch on `step.operation`. Every case but negation assigns a local `ok`: arithmetic goes through `take`, division first checks for a zero divisor, power goes through `raise`, sqrt and ln check sign and zero, and the default case copies `left` into the target and calls `applyFunction`. After the switch, a false `ok` restores `context.randomSeed` to the saved seed and returns false. When every step passes, `value` gets the result slot and the function returns true.

The work happens in two places. First, I move the replay into its own member, `replay`, which takes the context, a `Recording`, x and the output value. It does not touch `formula_` or `recordings_`, so it needs no object state. `quickValue` then probably only chooses the recording by sign, checks `usable`, and hands off. The Simpson loop keeps calling `quickValue` with the same arguments, so callers stay the same, but I still need to check that `quickValue` now forwards correctly. Second, I restructure the switch. Each case continues the loop when its operation succeeds. It breaks only on a fault, and the code after the switch restores the seed and returns false without any test. The common path then carries no flag and no branch after the switch.

Negation cannot fault, so it simply continues. That keeps the existing zero handling that gives `real6Zero` in place of a negated zero. I could have kept the `ok` flag and leaned on the compiler to fold it away. Putting the control flow in the cases makes the intent plain, though, and it keeps the fault exit in one place. That matters because the seed restore must not be lost from any case. A new operation added later has to follow the same pattern, continuing on success and breaking on a fault. The comment above the switch says this.

Edge cases stay as they are. The short-circuit order in division, sqrt and ln is unchanged, so the zero and sign checks still come before the number step. On a fault `value` is not written. The target slot may still hold a partial result, as before, and that is harmless because the slots are refilled on the next call. The default case still assigns `target = left` before `applyFunction`, so functions that change their value in place behave the same.

Tests should pin down bitwise-identical results against the current behaviour for formulas covering every operation, at both positive and negative x. They should check that a fault in each kind of step returns false and leaves `context.randomSeed` equal to its value before the call, including when a random function ran earlier in the same replay. They should also check that an unusable recording still makes `quickValue` return false, so the integration falls back to the full evaluation.